Saved-game readers in several world systems, such as squads and misconduct reports, each check the saved "Size" slot count by hand with their own near-identical range check, clamp and error message. I want these checks shared so that every reader treats a bad count the same way and no reader can drift from the others.

Right now SquadSystem::Read reads "Size" with GetDataInt. If it falls below 0 or above kMaxSavedSlots, it logs an AppDebugOut error saying squads beyond the limit are dropped, then clamps the count with std::clamp. MisconductSystem::ReadReports does the same against kMaxReportSlots. The only differences are the limit, the caller name in the log line and the noun ("squads" or "reports"). That is a copy-paste pattern. I'd rather not keep duplicating it or add a local lambda in each file. Instead I'll pull it into a shared helper in world/saved_size.h that takes the directory, the maximum, the caller label and the item noun, and returns the clamped count. Each reader becomes a single const int line. The now-unused <algorithm> include can go from the squad file. The misconduct file probably still needs its include list checked.

Edge cases the helper has to keep: a negative size clamps to 0, a size above the maximum clamps to the maximum, and the boundary values 0 and the maximum pass through without logging. A test should pin all of these. It should also check that the message still names the right caller and noun. The remaining loops walk the list's actual directory slots, not "Size", so they don't change.